Every end-to-end test of the VST3 build that needs a plug-in ready to play does the same setup by hand: load it, enable all buses, prepare it for 48 kHz with 512-sample blocks. Some files even define their own local helper for this. The removal tests also close and reopen an editor by resetting the window and editor holders directly from the test body. This setup should live in one shared place, so that every test prepares the plug-in the same way as a host does. Closing and reopening an editor should be a single step on the open-plug-in fixture rather than something each test repeats.

Right now this file has a local `preparedPlugin()` that calls `e2e::loadPlugin()`, enables all buses, calls `prepareToPlay (48000.0, 512)` and then runs `e2e::processSomeBlocks`. Another test file has its own `preparedPlugin()` with the same name but without the processing step. Several other tests write out the three calls inline. So one name means two different things depending on the file, and the same "as a host does before playing" setup is copied into many places.

The plan is to put the load-enable-prepare sequence into the shared e2e helpers next to `loadPlugin()`, as `e2e::preparedPlugin()`, returning null on failure just like `loadPlugin()`. In this file, though, the local helper also processes a few blocks, because these removal tests model a track that is playing when it gets removed. If I simply pointed this file at the shared helper, that step would be lost and the tests would get weaker. If I kept the local name, it would shadow the shared one and mean something different from it. So I rename the local one `playingPlugin()`: it builds on `e2e::preparedPlugin()` and runs the blocks only when the plug-in loaded. Its call sites here change to match, namely the `OpenPlugin` member initialiser, the repeated-rounds test and the `rightAfterAdding` case.

The second need is on `OpenPlugin`. At the moment the constructor builds the `CountedEditor` and the `HostWindow`, and `remove()` resets the window, then the counted editor, then the plug-in. Two test cases repeat the first half of that sequence by hand. The kept-instance case also rebuilds the editor and window inline, using a weaker check that only asserts the editor is non-null. I move the constructor's body into `openEditor()`, have the constructor call it, and split the two resets out into `closeEditor()`, which `remove()` then calls before resetting the plug-in. The order stays the same: window first, then the editor, then the instance, so destruction happens just as it did before.

There is one edge case. `openEditor()` returns early when `plugin` is null, and it only creates the window if the editor was created. So after reopening, the test should assert `kept.isOpen()` rather than dereference `counted->editor`. That also makes the reopen check match the one every fresh `OpenPlugin` gets. Calling `openEditor()` again after `closeEditor()` is fine, because both holders are null by then. I will not call it while an editor is still open.

Other files need changing too. The helper-death tests drop their local copy and call `e2e::preparedPlugin()`. The editor, bench and input-fixture tests replace their inline enable-and-prepare calls with it, and one file loses its now-unused `using e2e::loadPlugin`. I need to check that no test actually depended on skipping one of those two calls, though as far as I can tell all of them made both calls.

No new test is needed, since the behaviour should not change. What needs confirming is that the existing removal tests still pass. In particular the kept-reopened case should still show the page and leave no web-view library in the host, and the rounds test should still process audio before each deletion. That way the "playing" part of the scenario stays pinned down.